int2aformat currently records a bad integer format, or a field too wide for jmax, in the error record (code -2) and returns a partial result. It should end the process the way a failing formatted write does, so callers cannot go on silently with truncated output.

Right now int2aformat calls report(-2, ...) when IntFormat::parse rejects the format, or when IntFormat::write returns a non-OK status for a field. It leaves in j2s only the fields accumulated so far and returns. A failing formatted write in the runtime does not behave like that. It prints "Fortran runtime error: ..." and exits with status 2. So this routine is the odd one out, and its callers probably never check the error record. I'll add stop_on_io_error in fortio, built on taviro::stop. It maps kStatEor, kStatEnd and kStatFormat to the runtime's texts and appends the trimmed format after "Error in format". I'll call it at both failure points, which lets the errorhandling include go.

The header comment needs updating in two places. The top note should say int2aformat ends the process. Its doc should give the runtime message and exit status 2 in place of code -2. Tests should pin three things: an invalid format prints "Fortran runtime error: Error in format <fmt>" and exits with 2; an oversized field exits with status 2 and a message that depends on the status write returns; and n or m below 1 still gives a blank j2s without stopping.